The star field can be drawn several ways: the window's frame, a stand-alone picture for surfaces such as a desktop background, and probably a server-side surface. Today the twips-to-pixels snapping rule, the twips-per-inch constant and the pixel bound from the origin all live in the Qt toolkit's scale class. So code that needs no Qt widgets, like a shared description of the frame, cannot reach them. The rule and limits should be defined once, usable without Qt, so every way of drawing the field snaps identically.

Right now TwipsScale holds the whole contract. Its header comment spells out the snapping rule: each position and each size is rounded on its own, a half to the even neighbour. It also defines kTwipsPerInch as 1440 and kMaxPixels as 1 << 24 pixels from the origin. Scene code that should be toolkit-free can't use any of this, because that would pull in QPoint and QRect. The logic layer needs the rule and the limits itself, since a shared frame scene is going to place stars and chrome in pixels.

I'll take the rule and the constants out to ui/logic/pixel_snap.h and add a PixelDensity pair there. TwipsScale then becomes a thin Qt-typed wrapper. It includes that header, keeps kMaxPixels as an alias of kMaxPixelsFromOrigin so its existing callers compile unchanged, and gains Density() so a scene can be built from the same DPI pair. Its header comment now just points at the rule instead of restating it. I'm keeping the exact reverse conversion in XToTwips and YToTwips as it is. kTwipsPerInch will now come from the logic header, so any file that used it through this header still sees it, as long as pixel_snap.h or twips.h defines it. I need to check which one does.

Callers move with this. FieldPicture will take a PixelDensity rather than a TwipsScale for geometry, and StarFrame will build its scene from scale.Density(). Tests should pin down that TwipsScale and the logic-side snapping give identical pixels for the same twips and DPI, that a half rounds to even, and that kMaxPixels still equals the old 1 << 24 bound.